When the program is installed, it does not find the default ignore file that ships in the installation's data folder. It only looks beside the executable and in the given folder. An installed copy, including one moved elsewhere after install, should pick up its shipped default ignore file.

DefaultIgnoreFilePath looks for the file beside the program first, then in the given fallback folder. If neither exists it returns the beside-program path, or the fallback path when the executable directory is unknown. In an installed layout the binary sits in a bin folder and the data lives in a separate data folder, so the shipped file is never found. I'll add two candidates after the existing two, under a guard on VELMARK_DATA_DIR and VELMARK_DATA_DIR_FROM_BIN. The first is the data folder reached from the executable's own directory through the relative path from bin, which keeps a relocated installation working. The second is the absolute configured data directory. The first candidate is skipped when executableDir is empty. The final fallback return keeps its existing behaviour.

The build configuration probably has to define both macros, which still needs a look. The existing test would break if a real installed file exists under VELMARK_DATA_DIR, so it should skip in that case. A new test should create the relative data folder next to the test binary, write the file there, and check that it is found. It should also check that a file in the given folder still wins. Afterwards it should remove only what it created.